The frei0r parameter list is written out by hand: a fixed enum plus a table of names, types and explanations. It duplicates what the shared setting table already knows and can drift from it. The list should come from the setting table, with "time unit" kept as frei0r's own last parameter. Tools that look parameters up by name should keep working unchanged.

This file is a command-line tool. It maps a parameter name to an index by walking `fr::kParameters` up to `fr::kParameterCount` and casting the loop counter to the `fr::Parameter` enum. It then switches on `fr::kParameters[p].type` to choose `SetString`, `SetColor` or `SetDouble`. In the header, `Parameter` becomes a plain int index derived from the setting table. The global array gives way to `InfoOf`, which returns a `ParameterInfo` whose name is now a `std::string`. Every use here has to follow. Since `Parameter` is an int, the loop can count with it directly and no cast is needed. `name == InfoOf(i).name` now compares `std::string` with `std::string` rather than with a `const char*`. The header promises that `InfoOf` returns the same object on every call, so calling it repeatedly inside the switch costs little.

The count still stops strictly below `kParameterCount`, which now includes "time unit" at index `kTimeUnit`. That parameter remains findable by name. An unknown name still reaches `Fail`. A test should check that every setting with a frei0r name, plus "time unit", resolves to an index whose `InfoOf` name matches. It should also check that the type dispatch sends string, colour and numeric values to the right setter.